The copy window shows counters and a time-left figure, but nothing says how far along the whole job is. Users want a progress bar under the option groups that fills as the copy goes. The bar should reflect real progress. Files and bytes cost different amounts of time, so a count of files or a count of bytes alone would mislead. Before any cost is known, files and bytes should count equally. An empty job should read as complete. The value must never go below nothing or above the whole, even if more gets copied than was counted.

The time-left estimator already fits a per-file cost and a per-megabyte cost in Add from weighted least-squares sums. It uses them once to work out the seconds left and then drops them. So the costs are learnt, but no fraction "done" can be read from it. I plan to keep the last fitted perFile and perMegabyte as members. From those I weigh the file share and the byte share by what each costs over the whole job: perFile times totalFiles, and perMegabyte times totalBytes over a megabyte. The other route would be to take elapsed time over elapsed-plus-left. That ties the bar to the smoothed figure and to the quiet period before SecondsLeft answers. Weighing by cost gives a value from the very first call.

Edge cases come next. With no costs fitted, both weights are zero, so I average the two shares equally. With a total of zero, its share counts as 1, so an empty job is complete. I clamp the result to the range 0 to 1, because the copy may pass the counted totals. The value is not steady, since the weights move as the fit changes. The header comment should say so.

In the test file, the existing Play harness checks the estimate at set shares of time. When costs stay constant, the share done should track now/total, within half the time tolerance. The speed-up case breaks that link, so I need a flag on Copy to skip the check there. A separate test pins the cost-free behaviour: 5 of 10 files and 100 of 1000 bytes averages to 0.3, anything past the totals caps at 1, and an estimator with no totals reports 1. The window code and the bar control still need a look.